Dragging the splitter bar in the main form view does nothing useful today: the boundary between the left column and the right-hand area stays put. A drag should move that boundary. The title label in the left column should widen or narrow with it, and the banner and report dialog on the right should have their left edges follow. Other pages, such as the scale page, should stay where they are. A later full re-layout should put everything back at its default positions.

The splitter bar sits at the column edge, which is 228 pixels (152 dialog units) plus half the bar's thickness. The drag range is probably set up so that the only position the bar can reach is 240, so any drag ends there. That gives a predictable shift of 240 minus (228 plus half the thickness). The work is to hook the splitter's move notification up to the view and resize the windows that border the boundary. The title label's right edge should move by the shift. The banner's and report dialog's left edges should move by the same amount while their right edges stay fixed. I want the view to adjust only the windows that follow the bar, not rerun the whole layout with a new column width. Rerunning it would also move pages like the scale page, and the default layout in LayoutPages should stay the reference that a later call restores.

The test builds a host and the view and runs OnInitialUpdate. It then sizes the view and records the title, banner, report and scale geometries. It drives a real press, move and release on the splitter through QTest. It checks each window against its adjusted rectangle, checks that the scale page is unchanged, and checks that calling LayoutPages again restores the title's original geometry. Still to confirm: the splitter really clamps to its range, and the release rather than the move is what triggers the notification.